The whole-pool exports, user statistics and weekly winners, each repeat the same preparation: rebuild the season's games, reload the user list, and refresh the pool order. The copies can drift apart, so one export could come to see stale players or games that the other does not. Both exports should share a single preparation step, and their output should stay exactly as it is today.

Right now exportUserStatistics and exportWeeklyWinners each open with the same three steps. They call rebuildSeasonGames and return its error on failure. They call reloadUserList and return its error on failure. Then they call refreshPoolOrder. Only the first of the two carries the comment explaining that the games, and the file's name, belong to the season in force. The duplication is the whole problem. A later change to how a whole-pool export gathers its data, such as another reload, would have to be made twice, and it would be easy to miss one copy.

I'll move the sequence into a file-local helper in an anonymous namespace. It returns the Result<Season> so that each caller still gets the season it needs, and it takes over the comment. I'm not folding it into writeExport or into a shared export driver, because the two callers build their lines very differently. The order stays the same: the season first, then the user list, then the pool order. Any failure still comes back as failure(error()) before anything is written. Other whole-pool exports elsewhere might also want this helper, and that needs a look. Tests should check that both exports still produce identical files, and that an error from either the rebuild or the reload still surfaces unchanged.